The relay simulator can give a run a faulty card, but it cannot fake the two failures we worry about most in the field: a driver library that crashes the process partway through a run, and a run slow enough for someone to stop it halfway. We have no way to check that the record the engineer keeps survives either case. I want two new RELAYSIM settings. `crash-after` makes the Nth driver call die with a real access violation. `slow` delays every driver call by a given number of microseconds. Both should work on Linux and Windows.

Today each of the four exported driver functions (GetNumCards, RelInPortDWord, InBAR32, OutBAR32) starts with Configure(). That call reads RELAYSIM once, and the function then records and returns its value. The Model holds cards, revision, busy behaviour and board state. Nothing counts calls, and nothing can make a call fail or take time. So the question of what happens to the output when the driver dies or the run is interrupted can't be exercised at all.

My plan is to replace Configure() at the top of each entry point with a single Enter(). Enter() calls Configure() first, so a RELAYSIM crash-after setting is in effect before the very first call is counted. It then increments model.calls and compares the result with model.crashAfter. Because the counter is incremented before the comparison, the first call is number 1, and crashAfter of 0 can never match, so 0 cleanly means "no fault". The crash comes before the sleep and before Record, so the faulting call does nothing and never reaches the log, just like a library that falls over on entry. After that, Enter() sleeps slowMicros if it is non-zero.

For the fault itself I could raise SIGSEGV or call abort(), but that is not what a broken driver does. abort gives SIGABRT, and a raised signal does not behave like a real access violation on Windows. A store to a low address is a real fault on both platforms, since that page is never mapped. I read the address from a volatile std::uintptr_t and store through a volatile int pointer. That way the compiler cannot see a null dereference and fold it away as undefined behaviour, and it must emit the store. A NOLINT comment covers the int-to-pointer cast. The counter is 64-bit, so it won't wrap in any realistic run. The setting bounds crash-after to 1..UINT32_MAX and slow to 0..UINT32_MAX in the settings table, next to stuck-on and stuck-off.

Other parts need to change too. Programs that link the model directly need SimCrashAfter and SimSetSlow in the header. The power-on comment should say there is no fault, no delay and no calls counted. I still need to check that SimReset actually clears calls, crashAfter and slowMicros, whether it rebuilds the Model or resets fields one by one. If the counter survives a reset, crash-after numbering breaks between tests. The README list of settings needs the two new entries. On the output side, stdout gets a fixed 64 KiB buffer in PrepareConsole, and the program flushes after each finished line, so a crash loses at most the line under way.

Tests should pin down the following. Calls are counted across all four functions, and the fault happens at exactly the Nth one: a death test with SIGSEGV on POSIX, plus the log showing N−1 recorded calls before it. SimCrashAfter(0) never faults. SimSetSlow makes each call take at least the requested time. A reset restarts the count. A subprocess test with crash-after should show every complete line that came before the crash in the captured output.